With the process backstop set to start on the first blocking wait, it also starts its watcher thread as soon as the main queue idles, waiting for its next task or a delayed timer. Any run that has a timer pays for a watcher thread it does not need. The backstop should only start for waits that can really hold the main thread up, such as a lock held elsewhere or a child process. A main queue that is only waiting for its next task should start nothing.

Today PosixMainQueue::run calls backstopBeforeBlocking before both of its waits: when tasks_ is empty and when the first task is due later. With ProcessBackstop::Start::kWhenBlocking, the first idle moment of the queue therefore starts the watcher thread. That defeats the point of starting late. A main queue waiting for a delayed task is not held by anything outside itself. Its own timers fire and end the run, so there is nothing for the backstop to guard. The waits that can hold the main thread are the ones outside the queue: a lock held elsewhere, or waiting for a child.

I would rather drop both calls from the queue, and the header include that goes with them, than add a special case to the backstop itself. This keeps backstopBeforeBlocking meaning "a wait that might not end on its own". Then I reword its header comment, the Start enum comment and the comment in the Linux platform to match. The test case for a main queue with a task due later should now expect no watching. The lock and child cases should still expect watching.